Our editor map reader drops every `brushDef` block, the Quake 3 "brush primitives" form, with a "left out" warning. Maps saved from editors that write that form lose those brushes: walls are missing and surfaces lack their textures. Read these brushes like ordinary ones, so they become solid and their faces are textured the way the editor shows them, texture matrix included. Doom 3 `brushDef3` blocks and `patchDef2` patches can stay unsupported. The warning for them should name the exact block kind that was left out, so users can tell which one it was.

Today the reader only understands the face-plane brush forms: the standard one with offsets, scale and rotation, and the Valve one. It skips any `brushDef` block whole and warns "left out 1 'brushDef' block (only brushes of face planes are read)". The reading test pins that warning beside the one for `patchDef2`, and it expects six brushes in the worldspawn of one-room.map. In the brush-primitive form, each face is still given by three points. What differs is that the texture is given by a 2×3 matrix in nested parentheses, before the texture name, and the block is opened by `brushDef {`. So the geometry is the same as what we already handle. The texture projection is the new part.

I plan to parse the primitive face into the same `EditorFace` the other forms use. I will add a `primitive` flag next to `valve` and keep the two rows of the matrix in `matrix`. This way the brush goes through the existing clipping, solidity and import path, and only the texture-coordinate step needs a new branch. The other choice would be to convert the matrix into standard offsets, scale and rotation at read time. That loses information when there is shear, and it would also be a second projection model to get wrong. Keeping the raw matrix seems cleaner.

For the projection I need the primitive's axis base for each face normal: two axes taken from the normal's direction. The matrix then maps the face points, expressed in those axes, straight to texture coordinates. For an upward face, the first axis comes out along editor y and the second along editor x. With a matrix of 1/64 on each, the coordinates are just y/64 and x/64. Probably these come out already as fractions of the texture, unlike the standard form, which works in texels. I still need to check how the standard path scales its output, so that both end up in the same units in `ReadVertex::texture`.

Edge cases. `brushDef3` must still be refused, since it gives planes as equations and not as points, and it adds its own fields. The warning has to name the exact keyword it saw, so the reader cannot treat `brushDef3` as a prefix match of `brushDef`. The matrix parentheses sit inside a line that already uses parentheses for points, so the tokenizer must not confuse a matrix opening with a point. Texture names here carry paths such as `base/crate`, and the name must be kept whole.

The fixture one-room.map gets a crate brush in primitive form and a `brushDef3` block in place of the old `brushDef` one. That adds lines above the player-start and broken-brush text. The line numbers in the refusal tests therefore move: the floor error goes from line 74 to 86, and the open-brush warning from 76 to 88. The worldspawn brush count goes from six to seven.

The tests should pin these points. The seventh brush's first face is marked primitive, has 0.015625 at `matrix[1][1]`, and is textured `base/crate`. The warnings now name `brushDef3` and `patchDef2`. After compiling, the point (80, 80, 16) is solid. Every upward `base/crate` polygon in the compiled level has u equal to editor y over 64 and v equal to editor x over 64, checked by mapping each vertex back through `ToEditor`. The tests should also require at least one such top, so the loop cannot pass while checking nothing.